The sample install currently writes the sound files as empty placeholders: one absent index record and a single-byte data file. Anything that reads sounds from the sample install therefore finds nothing to play. The sample install should ship real, code-drawn sound records in soundidx.mul and sound.mul, just as it already does for map, statics and gump art.

Right now writeDataFiles builds a `placeholder` IndexedFileWriter with one reserved record and pairs its index bytes with `oneByte` for every subsystem not yet drawn. soundidx.mul and sound.mul are among them, so the audio side has no data to load. Map, statics and gumps each come from a draw function that returns a writer, and the file table takes indexBytes() and dataBytes() from that writer. I'll follow the same pattern for audio with a drawSounds() returning an IndexedFileWriter. It lives in its own write_audio header because generating waveforms and headers is separate work from the art drawing in this file.

The placeholder stays as it is for the files that still lack content: art, anim, tex, multi. Once real records are written, the data file is no longer a single byte. A test should load the written sound pair and confirm that each expected index entry points inside sound.mul with a sensible length. It should also check that sound.mul is non-empty, because an empty file cannot be mapped.